The changed-file tests should build and run under clang, including with AddressSanitizer, and not only under the compiler we use today. At the moment this test file is one of the things that stops that: clang does not accept how these tests take the saved file and the window out of their open session. The tests are meant to check the same behaviour on every compiler we support, so this file has to build with clang while each scenario still checks exactly what it checks now.

Each test in this file opens an `OpenWindow` session from a settled image and then splits it with a structured binding, `auto& [save, w] = session;`. From then on `save` gives the path, directory, bytes and offset of the save under test, and `w` is the window that gets triggered, typed into and answered through `w.prompts`. The binding works because `OpenWindow` is an aggregate whose members are `save` and then `w`, in that order. The same line opens `bytesChangedByAnotherProgram`, the replacement test, `keptVersionsAndRestore`, `headerChanges`, `restoreKeepsAsksAndRecreates`, `restoreWithoutKeeping` and the other tests.

The names a structured binding brings in are not ordinary variables. Before C++20 they cannot be captured by a lambda, and clang, at least in older releases, rejects any use of them from inside a lambda or local class. GCC is more lenient here. Probably a helper in these tests, or one of the `Trigger` or prompt callbacks, reaches `save` or `w` that way, and clang stops there. I should confirm which use clang complains about. Whichever it is, every test starts the same way, so the fix belongs in the same place in each one.

I could leave the bindings and, in each lambda, add an init-capture such as `[&save = save]`. That fixes the symptom at every capture, and any capture added later would break again. Moving the whole project to C++20 is a much larger decision than this test needs. Giving `OpenWindow` accessor functions would change a helper that other tests probably use. The simplest fix is to replace each binding with two plain references, `auto& save = session.save;` and `auto& w = session.w;`. These are real variables, so any compiler can capture them. Every later line in the tests stays as it is, because the names and what they refer to are the same.

The meaning stays the same as well. `session` is a non-const local, so both references are non-const lvalue references to the members, as the binding names were. Code like `w.prompts.buttonsChosen = {kCancel}` and `w.prompts.versionsChosen.push_back(...)` still changes the window inside the session, and `save.bytes`, `save.path`, `save.dir` and `save.offset` read the session's own save. The references also no longer depend on the order of `OpenWindow`'s members, only on their names. That is a small gain if the struct is ever reordered.

The same clang work touches other test support code, which I will change alongside this file. The ASan options for a run that preloads libfaketime need `allocator_release_to_os_interval_ms=-1`, so that clang's allocator does not read the faked clock and lock up. The `RegionNames` helper is defined in two scenario files, and I want only one definition, probably in a shared place both can include. Before I stop I should search the other test files for `auto& [` on a session and make the same change wherever it is needed.

No new test is needed. The check is that this file builds under clang, with and without ASan, as well as under GCC, and that every data row of these tests gives the same result it does now. That covers the `answer`, `replacement`/`asked`, `laterAt`/`namedAgain`, `from`/`size` and `unreadable`/`told` rows. If any result changes, the references are pointing at something other than the members the bindings named, and that needs fixing first.